The ENC_RCI contracts table declaration has no field for the holder's occupation code, so contract records cannot store or expose it. Please add a short occupation code column alongside the other four-character classification codes, so downstream code can read and write it.

Right now declareContractFields returns early if ENC_RCI is already in the catalogue. Otherwise it builds the table with a chain of character columns: business, code, client, then several four-character codes (cancellation type, contract type, collection, collector, financing type and method, purchase type). After those come the numeric TARJ_PRINC and T_MANTE, T_PRIMA and T_FINAN flags, and then a loop for five numbered fields. There is no occupation code, and that is the gap.

I'll add COD_OCUPA as a four-character column, matching the other code fields. I'll put it right after TIP_COMPRA so it stays with the codes and doesn't end up among the numeric flags. If anything depends on column position, such as record layouts or positional reads, it will need checking, because every later field moves by one. The early return means a catalogue that already has ENC_RCI won't gain the column, which probably matters for persisted catalogues. A test should confirm that ENC_RCI exposes COD_OCUPA with width 4, ordered between TIP_COMPRA and TARJ_PRINC.